When the camera make in the EXIF data is unknown, empty, or belongs to a maker whose note layout we don't decode, the maker note is skipped entirely. The maker dump text comes out empty even when the note is an ordinary tagged directory that could be listed. Users inspecting such images get no view of the maker note's contents. Wanted: if the note is a plain directory, the dump text lists each entry by tag as "Unknown = value", while still storing no maker entries and still reporting that decoding failed. Bytes that don't form a directory must still give an empty dump.

At present `DecodeMakerNote` on a `TmsInfo` returns false for a make it doesn't recognise ("", "GoPro", "Leica", "Nikkon"), leaves `Maker` empty, stores no entries and writes nothing to `MakerDumpText`. The same holds when a camera is opened with a make belonging to another maker: `MakerEntryCount` is 0 and the dump is empty. The MakerNote entry itself is still shown in the EXIF directory as "(32 bytes, make)". The maker-specific walkers are the only thing that reads the note, so anything the dispatcher doesn't match gets no listing at all.

I want a fallback for the unmatched case. It reads the note as a plain directory and appends one line per entry to the dump text, named "Unknown" because no maker tag table applies. So the ASCII entry becomes `\r\nUnknown = "IMG:JPEG file"` and the numeric one becomes `\r\nUnknown = 1`. The return value stays false, `Maker` stays empty and nothing goes into the entry store. That way callers that treat false as "not decoded" behave as before, and `MakerEntryCount` and `EntryCount` remain 0. The fallback shares the generic directory reading rather than pretending to be a maker, so it can't mislabel tags.

The risky case is arbitrary bytes being misread as a directory and producing garbage lines. The fallback needs sanity checks before it lists anything: the entry count has to fit the note, and the entries need valid field types. A test with a 64-byte note of all 0x01 under make "GoPro" should give false and an empty dump. I'll rename the unknown-make test to say it stores nothing rather than walks nothing. The other-maker test's comment also needs updating to explain the new dump line.